Large Dropbox uploads go through a chunked upload session. Before each chunk is sent, the client currently writes a full copy of that part of the local file into the container's temporary folder. That costs an extra write of every byte, and it needs free space for the chunk. It also leaves temporary files behind whenever a cleanup path is missed. Chunked uploads should instead send each part directly from the original file, with no intermediate copies. A file that shrinks during the upload should still fail cleanly. A session that never started should report a clear error.

Today `uploadChunk` calls `copyChunk` for each part of a chunked upload. It opens the source, makes a `mkstemp` file under the container's tmp folder (or /tmp), and preads `length` bytes from `offset` into it. The request body is then set to that temporary file. Each path is recorded in `pending.chunkFiles`. Those paths get unlinked in several places: in the `next` continuation, in `fail`, in `finish` and in the destructor. So every chunk is written to disk once more before it goes out, in pieces of up to `chunkSize` (8 MiB). The cleanup is also spread across four sites, and each one has to stay correct.

The copy exists only because the HTTP layer could send a body file only as a whole. The transfer layer is gaining a byte range on the body file, stored as `bodyRange_`. `onRead` will pread from `offset + bodySent_` and stop at `length`. `onSeek` will just reset `bodySent_` within the range. `configure` sets the upload size to the range length and fails with CannotReadBodyFile if the file is shorter than `offset + length`. With that in place, the client can call `setBodyFile(localPath, offset, length)` and drop the copy completely. I prefer this to keeping the copy and hardening its cleanup, because the copy costs I/O and disk and fixes nothing the range does not also fix.

Once nothing is copied there is nothing to unlink. The `chunkFiles` bookkeeping goes away, `fail` and `finish` can simply erase by id, and the destructor only cancels calls. The `next` lambda no longer carries a chunk path. The `Container`, `FileManager`, fcntl, unistd and cstdio includes become unused. `chunkFiles` should also come out of the `Pending` struct in the header, which I still need to edit. I should also check that nothing else writes to it.

The error paths change. Before, an empty `sessionID` and a failed copy both gave "Could not read a part of the upload". Now only the empty session can be caught up front, so it gets its own message: "The upload session did not start". A read problem now appears at send time. If the file was truncated after the session began, `configure` rejects the range, and the error comes back through the normal call-failure route. That should reach `fail` like any other network error, though I want to confirm the error reaches the delegate and does not leave the session half open. A file that grows during the upload is a different case. The range simply sends the original bytes, so the upload keeps the size it started with.

The seek handling needs care. Since libcurl only rewinds to resend a body, accepting just SEEK_SET within `[0, length]` and rejecting anything else looks right. The old behaviour passed every seek straight to lseek on a file that was exactly the chunk, so rewinding still works the same.

Tests should set `chunkedUploadThreshold` and `chunkSize` small, then upload a file of several chunks whose size is not a multiple of the chunk size. The test checks that the fake server receives identical bytes and that no dropbox-chunk files appear in tmp. A separate test truncates the file partway through and expects a failure, not a short or garbled upload. At the transport level, a test of a ranged body file should cover offset and length boundaries, a range past end of file, and a rewind that resends the same bytes.